URL session time-outs don't follow the process clock. Both the idle time-out and the resource time-out run on the real steady clock. A test that installs a manual clock therefore can't make a request time out without really waiting, and moving that clock does nothing to a transfer in flight.

The idle time-out also only restarts when libcurl hands headers or body data to us. A connection that is still receiving bytes that haven't been delivered yet can be cut off as idle.

Separately, posting a task's completion must not depend on the session's delegate queue staying alive after the task may already have run.

Today every transfer reads `SteadyClock::now()` directly. `add` stamps `lastActivity` and computes an absolute `resourceDeadline` from it. `onHeader` and `onWrite` re-stamp `lastActivity`. `checkDeadlines` and `pollTimeoutMs` compare those stamps against the steady clock. None of this goes through `Clock::current()`, so an installed `ManualClock` is invisible here, while run loops and timers already follow it. The first step is to give each transfer the clock it was started on, and to read `startedAt` at `start`, which is when the task is resumed. Both time-outs then measure from there: the idle one as `now - lastActivity`, the resource one as `now - startedAt`. I'm dropping the stored absolute deadline in favour of a stored `resourceTimeout`, because a deadline frozen on one clock is meaningless if the clock is swapped. If `checkDeadlines` finds a transfer whose clock is no longer the current one, it restarts both waits on the new clock rather than comparing time points from different sources.

Waiting is the second problem. `pollTimeoutMs` turns the nearest due time into milliseconds of real sleep. Under a manual clock, sleeping doesn't advance time, so that number is useless. Under a manual clock I'll return only libcurl's own timeout, capped by the existing limit. I'll also have the transport register with `Clock::observeMoves` to call `curl_multi_wakeup`, so any move or clock replacement wakes the poll and `checkDeadlines` runs against the new time. The observer lives for the process, which matches the transport singleton.

The idle rule is the deeper issue. `lastActivity` only moves when libcurl calls our header or write callbacks. Bytes that arrive but haven't yet been turned into a callback don't count, for example during a TLS handshake or while a chunk is still incomplete. What I want is "idle restarts on every byte received on the connection." Polling the kernel's per-socket `tcpi_bytes_received` via `TCP_INFO` gives exactly that. On each deadline check, a changed count stamps `lastActivity`. This needs the transfer's socket.

I'll track the sockets libcurl opens with a sockopt callback (only `CURLSOCKTYPE_IPCXN`) and forget them in a close-socket callback, which still closes the descriptor itself. When the prereq callback fires, for both fresh and cached connections, I'll match the reported local and remote ports against the tracked sockets using `getsockname` and `getpeername`, then record the socket and its current byte count as the baseline. The edge cases:
- A socket closed mid-transfer must reset any transfer's socket to -1.
- An older kernel whose `tcp_info` is too short to contain the field yields no count, and the idle rule falls back to the callbacks alone.
- `portOf` returns -1 for non-IP families, so those never match.
This ties the code to Linux headers, which probably needs a look wherever other platforms build this file.

Unrelated but found while here: `finish` takes a raw `DispatchQueue*` from the session and calls `async` on it. The posted work may run, drop the task, and with it the last reference to the session and queue, before `async` has returned. Holding a `shared_ptr` to the queue across the call fixes that. The dispatch test that drops its own queue should be repeated many times so a sanitizer build can see the overlap.

Tests should pin down the following, all under a manual clock:
- Advancing past the request time-out fails an idle transfer with a time-out error, without real waiting.
- Advancing past the resource time-out fails a transfer that keeps receiving data.
- A server trickling bytes keeps a transfer alive across repeated advances shorter than the idle time-out.
- Installing a different clock mid-transfer restarts the waits instead of expiring them.